The text pen's property names, such as "textpen.bold", "textpen.italic", "textpen.underline", the "textpen." prefix and the plain attribute names, are typed out as string literals in many places. These include the weight-and-style property editor, the text pen tool, the text component and the weight-and-style widget. A typo or rename in any one place quietly breaks the link between the editor switches and the tool's properties. The names should be defined once and shared, with no change to runtime behaviour.

In CTextPenWeightAndStylePropertyEditor::setValue, I build the bold/italic/underline mask by calling getPropertyValue with hard-coded "textpen.bold", "textpen.italic" and "textpen.underline". The widget slot slotWeightAndStyleSelected applies a change by joining a file-local c_szPropertyPrefix ("textpen.") with the attribute name the switch emits. That attribute name comes from the buttons in CTextWeightAndStyleWidget, which currently name themselves "bold", "italic" and "underline" as literals. The tool that owns these properties spells the same strings out again in its constructor and in getToolPropertyNames. If any copy drifts, the editor reads or writes a property the tool doesn't have, and nothing reports it.

The project already has a textpennames.h header, and the tool includes it. A toolpropertynames.h holds the unprefixed, generic names. I'm moving this editor onto the shared constants: textpen::c_szBold, c_szItalic and c_szUnderline for reads, and textpen::c_szPropertyPrefix for the write path. The local prefix goes away, which leaves the anonymous namespace holding only its comment for now. I wrap the constants in QLatin1String, not QStringLiteral, because they are plain char arrays. The widget's buttons switch to toolproperty::c_szBold and the related constants. The write path then builds the prefixed name from two shared constants, so textpen's prefixed names have to stay equal to the prefix plus the toolproperty attribute names. That is worth a look in the header.

I am deliberately leaving behaviour alone. The editor still treats bold as off when its value is invalid, through toBool(), and italic and underline still check isValid() first. Mixed selections still show as off. A useful test would cover two things. First, every name the editor reads or writes is listed in CToolTextPen::getToolPropertyNames. Second, the prefix joined with each widget attribute name equals the matching textpen constant. Together these pin the round trip in place.